Several benchmark programs each carry their own copy of the code that turns a list of timings into min, median, mean and max figures. One also has a local timing helper that runs an untimed setup before every measured call, and another copies it. The copies have drifted: one summary handles an empty list and another does not. The sorting and averaging should live in one shared place beside the existing measuring helper, so every benchmark reports its figures the same way and a fix lands once.

Right now this launcher benchmark defines a lambda, `figures`, which takes a vector of milliseconds by value, sorts it, sets `runs` from the size, and fills min, median (the element at size/2), mean and max only when the vector is not empty. The copy-tree benchmark has its own `Summary`, which does the same work with no empty check, so it would read `front()` of an empty vector. That benchmark and the archive one also each define a `MeasureAfter` template with an untimed setup. The shared header's `Measure` sorts and averages inline as well. There are five nearly identical summaries in all.

My plan is to add an inline `Summarise` to the bench header that keeps the empty guard, along with a `MeasureAfter` there that calls it. `Measure` then becomes `MeasureAfter` with an empty setup. This keeps its behaviour: one warm-up call, then `runs` timed calls. I prefer this to turning this lambda into a public helper or copying the header's loop, because it leaves one loop and one summary. Taking the vector by value and moving it in avoids an extra copy.

There is a subtle point. In the old local `MeasureAfter` and in `Measure`, `runs` came from the argument, but `Summarise` sets it from the vector's size. Both loops push exactly `runs` samples, so the result is the same. In this file the start and stop sections call `bench::Summarise` directly on their collected vectors, and the header needs `<utility>` for `std::move`. A quick check should pin down that `Summarise` of an empty vector gives zero runs and zero figures, and that the median of an even-length list is the upper middle value.